The options dialog gives no way to set a channel playlist: an M3U file of network streams, so that each recording tunes to its channel's entry. Users who record from network streams need a field for it next to the capture source. It should be saved only once someone sets it, and saved as empty once they clear it.

The capture source row in the options dialog has a source choice and a note, but no place for a playlist path. The form holds live settings such as ScheduleFile, copies them into text fields in showLiveStrings, and only commits edits through OK or Apply. I add a ChannelPlaylist line edit on the next grid row, with a tooltip explaining the M3U behaviour. I wire it the way the schedule file is wired: textEdited calls setChannelPlaylistText, refresh displays channelPlaylistText, and showLiveStrings copies live_.ChannelPlaylist into the text field. The live value itself and the settings key probably still need adding wherever the other settings are read and written.

The test should pin down three things. First, pressing OK with nothing typed writes no kChannelPlaylist key. Second, typing changes nothing live until Apply, and Apply then stores the path. Third, clearing the field and pressing OK writes an empty value, so an old path is not left in the settings.